The receipts editor (TfrmRicevute) lacks the named decoration panels the screen is expected to have. There are no frames grouping the toolbar buttons and header boxes, and no background panels. Moving the mouse off a control onto the background does not clear the hint line. These panels should exist, be visible under their expected names, and empty the hint when hovered.

The receipts screen now builds its header, items and price list, then the focus sink and the hints. Nothing frames the button pairs (cmdNuovo/cmdSalva, cmdTrova/cmdStampa, cmdPrimo/cmdUltimo, cmdEsporta/cmdDaSaldare, cmdGuida/cmdEsci), nor the number and date boxes or chkDaSaldare. So a hint stays on panInfo after the pointer leaves a control. I'll add an addDecorations step after the builders. A shared helper, addPanelBehind, unites the group's geometries, pads them by a margin, and stacks the panel under the group's first control. Each of these panels is registered with hints_->addBackground so hovering it empties the hint. The shpSfondo and shpContainer backgrounds go through addBackgroundPanel and are made last, so they sit lowest. The anagrafica screen gets the same treatment, which is why the helper is shared rather than screen-local.

The test opens the editor and checks that each named QFrame exists and is visible. It then moves the mouse onto cmdSalva and expects a non-empty hint. Finally it moves just left of cmdNuovo, at x −1, which should land on the shpPulsanti02 margin, and expects an empty hint.